The holdings (items, zakah-year statements and payments) should be kept in a per-user database file. Today there is nothing to report when that file is not a database, is damaged or is of a newer version, when a read or write fails, or when an item, statement or payment is invalid. Users need clear, specific failures that name the file.

The failures header declares its error kinds through MYRTAVO_FAILURE, each one deriving from Exception and most carrying a comment. The current kinds cover images, sockets and decoding. None of them fits the new ledger database that holds the holdings, which LedgerDatabase wraps around SQLite. Its contract says every failure is an EDatabaseError whose message names the file, with the SQLite reason in the detail. AddPayment throws EInvalidStatement for an unknown statement. So I am declaring three kinds in the same way: EDatabaseError, EInvalidHolding and EInvalidStatement. I could reuse a generic Exception, but then callers could not tell a broken file apart from bad input.

I am placing them before the #undef so the macro is still defined. Several other places need checking. MakeHoldingItem and MakePayment probably throw EInvalidHolding or EInvalidStatement. Catch sites in the UI probably need to show these messages. Tests should pin down three things: opening a file that is not a database, or one of a newer schema, throws EDatabaseError naming the file and leaves the file unchanged; an invalid item throws EInvalidHolding; and a payment on a missing statement throws EInvalidStatement.